Nothing stops a caller from opening gmap queries without bound, so one runaway client can pile up open queries and the resources behind them. A fixed cap on simultaneous open queries is wanted: opening beyond it should fail, and closing a query should free a slot again.

As far as I can tell, gmap_query_open today only refuses a missing expression or callback. Every other call hands back a fresh query, and nothing counts how many are live. I want a compile-time ceiling, GMAP_QUERY_MAX. A caller can work out how many queries they get, so the name is worth exposing. The open path should check a live counter and return nullptr once it reaches that number. gmap_query_close has to decrement the counter, and close already accepts nullptr, as the existing test calls gmap_query_close(nullptr), so the decrement must skip a null close, because decrementing on a null close would corrupt the count. I'd rather have a plain counter under whatever lock open and close already use than something tied to the loop, since close can run while reports are still queued.

For the test, I open queries through the fixture helper until open.size() equals GMAP_QUERY_MAX and assert that each one succeeds. Then I check that one more returns nullptr, close the last query, and check that an open succeeds again. That pins down the exact boundary and shows that a closed query's slot is reused rather than leaked.